The host index is moving away from flat per-direction arrays. Nodes now keep their lists in blocks, and the edge store has a head that moves as old edges are evicted. The index layout tests still read raw pointers and element counts straight off the graph, so they no longer describe how it is stored. I want the same exact expectations, such as offsets, entries, group starts, flags and adjacency, checked against a flat rendering of the index. I also want the sampling view checked by reading edges and per-node lists through it, including after an eviction, so that walks are shown to see what the index holds.

Today these tests treat the graph as flat arrays. `g.outbound` and `g.inbound` are `NodeIndex` values with `node_offsets`, `edge_indices`, `ts_group_starts` and `node_ts_group_offsets` pointers. `vec(ptr, n)` copies a given count out of each one. The view test just compares pointers: `v.out_node_offsets == g.outbound.node_offsets` and so on. That only holds while the view aliases one contiguous CSR layout. With the host store now keeping each node's entries and groups in its own span of an arena, and edges at slots offset by `first_slot`, there are no such members to point at. The pointer equalities would be meaningless even if they compiled.

The useful content of these tests is the logical layout, not the storage. The hand-worked expectations for the three-edge directed example, the self-loop and the id gap are the real specification. So I keep every one of them and compare against a `FlatIndex` built by `flat_index(g)`, which gives owned vectors. That also removes the counts passed to `vec`. A vector compares with its size, so a wrong `n + 1` or `num_entries` shows up as a mismatch instead of a silent truncation. The brute-force helpers `expect_direction_matches` and `expect_index_matches` switch to `FlatDirection` in the same way. The disabled-Node2Vec case becomes "adjacency vectors empty" in place of null pointers. Scalars like `num_active_nodes`, `num_ts_groups` and `adj_nnz` stay on the graph.

The other choice would be to test spans and arenas directly here. But block placement and room are implementation detail that will keep shifting, and a fuzz-level store check is the place for those invariants. Here I want the flat picture pinned, plus one test proving the view reads the store correctly.

That view test needs to be sharper than before. I give the graph a window of 3 and add a second batch at timestamps 9, 9 and 10. That should evict the edges at 5 and move the head, so `first_slot` is probably non-zero. Then I check five things. Edges at `v.first_slot + p` must match `g.sources[p]`, and likewise for targets and timestamps. Group offsets less `first_slot` must match the flat offsets. For both directions via `walk_index(v, forward)`, each node's span must give the same entries (less `first_slot`) and the same group starts relative to the node's first entry as the flat layout. Each group's stored timestamp must equal the timestamp of its first edge. For adjacency, `adj_offsets` must be null and `adj_spans` must give the same neighbour lists. The `inv_p`/`inv_q` checks stay.

Edge cases I want covered: nodes with no entries, which must still have empty spans; the id gap where node ids 1 to 8 are inactive; undirected graphs, where inbound must still be reported as no index; and the self-loop, which produces two outbound entries but a single adjacency neighbour. The loop over `n + 1 < d.node_offsets.size()` bounds nodes by the flat rendering, so the span array must be at least that long. That is probably worth making sure of in `flat_index`.

Something else has to move along with this. The randomized test read `g.last_sort_order` by reference. It now takes `g.sort_order()` by value, and its empty-when-trivial expectation stays. The shared test util's `capture` also needs to go through the flat rendering so the state comparisons keep working.